Weighted blending of narrow spans repeated over many rows is slow. Runs shorter than 48 bytes never reach the vectorized blend, and the part of any run past the last full 48-byte block is done one byte at a time. Narrow spans over many rows should get the vectorized speed, with the same pixels as before and nothing written past the span.

Today BlendWeighted runs Block over each full 48-byte chunk. It then finishes the leftover bytes in a scalar loop. That loop rebuilds `t` from the pattern's first lanes and calls WeightedChannel per byte. The caller in SpanPainter::WeightedRuns is being loosened from `width * Bytes >= 48` to `width > 1 && width * count >= 32`. After that, runs under 48 bytes come through here, and for them the whole run is the tail, so the scalar loop would be all the work. Instead I copy the `rest` bytes into a zeroed 48-byte buffer, run Block on it, and copy only `rest` bytes back. Running Block on `p + done` directly would touch memory past the run. Backing up to an overlapping final block would shift the pattern's phase, and it fails outright when the run is under 48 bytes.

This is sound because each byte's result depends on that byte alone. The pattern's first lanes hold the tail's channels. The zero padding only produces values that are thrown away. If `rest <= 0` I return early. I should check that Block and WeightedChannel give identical bytes for the same lane. Tests should cover every tail length for each bytes-per-pixel against a scalar reference, a run of exactly 48 bytes, and guard bytes after the run staying untouched.